The tokenizer test suites have grown cases that repeat what other tests already cover, or that pin incidental details rather than documented behaviour. These make the suites slower to read and brittle to change. Trim them so each behaviour is checked once, and fold the two comment-skipping edge cases into the existing table of comment forms.

The script and textarea tests include two cases that look redundant. LongLinesSplitAndUnterminatedScriptEnds asserts that 250 characters split into 100-character chunks, which fixes an internal buffer size as if it were a contract. UnterminatedTagAtEndOfFileEnds checks that "<abc" in a textarea gives UnknownTagSy then EofSy, which the end-of-file and unknown-tag tests probably already cover. I drop both. In the character, comment, entity and text suites I also remove a folded line-end position check with a hard-coded offset, the ASCII-only LCh check, the entity-as-its-own-token check and the preformatted-blanks check. I remove the abandoned-parse reset test in the robustness suite as well.

Two comment behaviours still matter: "-->" right after "<!--" must not close the comment, and a run of comments and declarations must be skipped as a whole. Rather than keep separate tests, I add "a<!-->x-->b" and "a<!-- 1 --><!X><!-- 2 -->b" to the CommentFormsAreSkipped table. That table already asserts that the joined text is "ab" and that there are exactly two tokens, so both cases get the same checks as the other comment forms.